When Word forms are printed to a PDF file, the save dialog opens in the home folder with no file name suggested. The user has to type a name every time. The dialog should instead propose a name built from the forms' type and the open class, such as "Formulare <type> 9a.pdf", the way other prints to PDF are named.

Today PrintPdfJobs calls saveFileName with QDir::homePath() as the preset, so the user gets only a folder. I will propose the documents folder and fall back to home when that location is empty or missing. The file name comes from ProposedPdfFileName, built from the document name and state().openClassFile. The document name is CurrentPrintDocumentName() when it is set, otherwise the job title. Building the name through that shared helper keeps Word form prints consistent with other PDF prints, which a hand-built name here would not. Whoever starts the Word forms print probably needs to set the current document name to "Formulare <type>", and I still need to check that.

The test for printing through the chosen printer should check every SaveFile prompt the ScriptedPrompt records. The preset's file name must be "Formulare " plus kWordFormTypes[c.type] plus " 9a.pdf". I compare only the file name, not the folder, because the documents folder depends on the machine.